Today the message rules can only be run on the whole folder that is shown, from Tools. Users often want to re-file just a few messages, such as ones they have picked out after changing a rule, without touching everything else in the folder. The message list's context menu should offer a way to run the rules on only the selected messages. The result should be reported in the status bar, the same way as a full-folder run.

Right now `runRules` takes only a folder and always calls `cRuleEngine::ApplyToFolder`. That walks every file from `cFolderStore::MessageFiles(folder)` and counts the messages whose path changed as moved. The menu command captures `ShownFolder()` and hands the work to `runInBackground`. To cover a selection, I'll have the engine loop over a given list of paths and make `ApplyToFolder` delegate to it, so both runs share the same counting and error collection. `runRules` gains a `paths` argument: an empty list means the whole folder, anything else means just those messages. This keeps one status message ("The rules moved %n message(s).") and one way of reporting the first problem. I prefer that to a second helper that would copy the same logic.

A new popup command runs on the message list. It reads `SelectedMessagePaths()` on the UI thread and captures both the folder and the paths by value before going to the background. With no selection it does nothing. The command still needs an enum entry, a table entry and a place in the message-list menu. The test should use three messages, two of which match. It selects one match and runs the popup command, then expects exactly one message moved and the other match still in place. A following full-folder run then moves the remaining one, leaving two messages in Lists.